The generated sample database doesn't look like real Argentine data, and it undermines demos and tests that rely on it. Company CUITs draw their eight-digit body from the same range as personal ones, so they look like DNIs. Branch rows that should have no company name, tax number or last column get empty text instead of NULL. Client names are also too uniform: every company client is a "CONSTRUCTORA …", and person clients carry two first names. The generator should produce realistic CUIT bodies by taxpayer type, true NULLs where a field is absent, and more varied client names.

Today `cuit` builds the ten leading digits from the two-digit prefix plus `rng.between(10000000, 39999999)` for every prefix. It then loops until the weighted check digit works out, using weights 5,4,3,2,7,6,5,4,3,2. Personal prefixes (below 30) should carry something that looks like a DNI. Company prefixes (30 and up) in practice carry a body from a different, higher range. So I'll branch on `prefix >= 30`. Companies draw from 50000000 to 71999999, and everyone else draws from 10000000 to 45999999, which also allows for more recent DNIs. The retry loop and check-digit logic stay as they are. The digits string is still exactly ten characters because both ranges are eight-digit numbers, so `digits.at(i)` for i up to 9 stays valid.

In the `TA_UNIDADNEGOCIO` inserts, the missing fields are passed as `QString()`: the company name and tax number for the two branches, and the ninth column on all three rows. Depending on how `Insert::row` binds a null QString, these probably end up as empty text rather than SQL NULL. That differs from what the real application writes and breaks `IS NULL` checks in any consumer. I'll pass a default-constructed `Value()` instead, which I expect binds as NULL. I still need to confirm that `Value()`'s default state really maps to a NULL bind. I should also grep the rest of the function for other `QString()` placeholders that mean "absent", because only these rows are on my list right now.

For client names I'll follow the pattern already used for `societies`. A small `clientActivities` list holds CONSTRUCTORA, INSTALACIONES, TALLERES, CARPINTERIA, ESTUDIO and MANTENIMIENTO, and the company branch picks from it instead of hard-coding CONSTRUCTORA. Person clients become "SURNAME, FIRSTNAME" with a single first name. Fewer name combinations raise the collision rate inside `uniqueName`. That helper presumably retries on duplicates, but if the client count is large relative to surnames × first names it could loop for a long time, so I'll check it against the configured counts. Changing the draw sequence also changes the output for any fixed seed, so seed-based snapshot tests will need regenerating.

Tests should pin down a few things. Every generated CUIT must pass the check-digit formula. Company-prefix CUITs must have a body between 50000000 and 71999999, and personal ones between 10000000 and 45999999. The two branch rows must have NULL, not '', for company name and tax number. Company client names must start with one of the activity words, and person client names must have exactly one first name after the comma.